At a fractional scale factor such as 1.5x, the hex boxes drawn for bytes that no font shows barely get bigger. The text grows, but the box's digits stay at one device pixel per digit pixel, just as at 1x. They become hard to read and look out of place beside the surrounding characters.

The boxes should grow with the text at every scale. They should still be drawn in whole device pixels, still read back as their byte, and still look identical wherever they appear, in the log and in Label2. The scale test should check that a box fills most of its cell.

Right now a box is 11 by 9 digit pixels, and every digit pixel is the same number of device pixels, which `pixelScale` returns. That number is the largest whole count that fits the cell with one device pixel to spare in each direction, and never less than 1. The frame, the spaces and the digits all use it.

That rounding is the problem. Whenever the cell's device width minus one is under 22, or its height minus one is under 18, the scale drops to 1. So the box stays 11 by 9 device pixels even though the cell has clearly grown. At 1.5x this leaves a small box in a noticeably wider cell.

Picking a fractional scale is not an option, because the box must stay crisp and identical everywhere. Making the whole box one step bigger would overflow the cell. Instead I'll split the two thicknesses.

The frame thickness stays at the whole-pixel fit, and it also sets the space inside the frame and the gap between the two digits. The digit pixel may be one device pixel thicker than that. The box then measures 5·frame + 6·digit wide by 4·frame + 5·digit tall. In `HexBox::shape` I try the thicker digits first and use them whenever that size still fits the same one-pixel-spare budget; otherwise I fall back to equal thicknesses, which is the current look. With a frame of 1 and digits of 2, the box goes from 11 to 17 device pixels wide. This replaces `pixelScale`, and the small struct it returns carries both thicknesses and the size.

`paint` then has to draw the frame strips at frame thickness. The second digit starts at 2·frame plus one digit's width plus a frame-thick gap. Each digit cell is filled at digit thickness.

The test's `Box` assumed a single block size everywhere, so it needs reworking. It should hold the shape and check arbitrary rectangles relative to the box corner. Each rectangle reads as fully inked, clear, or partly inked; partly inked means the box was not drawn on whole device pixels.

Finding a box becomes checking the four frame strips. Reading a box means checking that the five spaces are clear: the row under the top frame, the row above the bottom frame, the columns inside the left and right frames, and the column between the digits. It then samples each digit pixel as a digit-sized square at the new offsets. The margin the test adds around a cell when searching now comes from the digit thickness plus two instead of the old scale.

The test should also pin down legibility directly. After reading back the known byte in the log, it checks that the box's device width is at least 0.7 of the cell's device width. The failure message should give both widths. This would fail under the current fitting whenever the scale rounds down to 1 in a cell 16 or more device pixels wide, and I'd expect 1.5x to be such a case.

The existing checks stay as they are: every copy of a byte's box in the log must read as its byte and be the same pixels, and so must the copies in Label2. The cache of drawn boxes is keyed by ratio, so a shape change is probably picked up automatically, but that is worth a look. The header comment should stop saying the digits are "scaled by" whole device pixels and say they are drawn in them instead.